When the program runs as a thumbnailer (`--thumbnail SIZE INPUT OUTPUT`), a thumbnail service usually creates OUTPUT itself and keeps a descriptor to it. It then reads the picture back through that descriptor. Today the program replaces OUTPUT with a new file, so the service still reads its own empty original and never sees the thumbnail. An existing regular OUTPUT, or a link to one, should be filled in place and keep its inode. A failed run should leave OUTPUT empty, never holding an earlier or partial picture. When nothing exists at OUTPUT, the program should behave as it does now.

The thumbnail path ends in save_png, which probably writes a temporary and renames it over OUTPUT. That gives readers of the path a whole file. A reader that already holds the old inode open is left on the empty file the service created. I want a variant, overwrite_png, that keeps the inode whenever a regular file is already there. The rename stays the better choice when nothing exists at the path, so in that case I hand off to save_png. Anything else at the path is refused and left alone: a folder, a FIFO, a device.

To find out what is there, I open with O_WRONLY and no O_CREAT. O_NONBLOCK keeps a FIFO with no reader from hanging the open. ENOENT means nothing is there. Then fstat decides, and S_ISREG rejects everything but a regular file. Following symlinks is fine, because a link to the file should be written through. After that I ftruncate to 0, write, and truncate to 0 again if the write fails, so the file never holds a tail of an older, longer picture or half of the new one. A close error also counts as a failure, and I truncate by path in that case. Every failure message reads "writing PATH: reason".

The thumbnail command needs its own change. Every failure path should also empty an existing regular OUTPUT, so a stale picture never survives a failed run. A small helper, empty_regular_file, does that with the same probe. The tests should pin down four things: the held descriptor sees the decoded picture on the same inode; writing through a symlink works; no temporary is left behind; and a write cut short by RLIMIT_FSIZE leaves the file empty with the "writing PATH:" prefix.